Loading a datapacket through SetData needs coverage for real-world inputs that are not yet pinned down. A binary packet saved with pending changes carries per-row status bytes: deleted rows and the original versions of changed rows must not become records, while rows inserted and then modified are current and must load. XML packets from other producers may start with a byte-order mark, use single quotes, put whitespace, comments or processing instructions between rows, self-close ROWDATA, space out "=", or carry attributes for fields no longer defined. These should all load cleanly so such files open with the right record count and values.

The existing datapacket tests already check that a change-log packet keeps only current rows, and that code-page text and references decode correctly. They also touch a few tolerated XML forms such as no declaration, comments and ROWDATA-style rows. Missing are the binary row-status path and a broader set of XML shapes. The loader probably filters on row status and scans XML loosely, but I want that behaviour fixed in place so a later parser change cannot quietly break it. Whether the loader needs any adjustment for these cases still needs a look; the tests will tell me.

For the binary case, building a packet with real pending changes through the API would depend on change-log machinery I am not trying to test. Instead I write three rows with Append and Post, take Data(dfBinary), and patch status bytes directly. The offset of the first row is a little-endian 16-bit value at bytes 22 and 23. With a single integer field each row is 6 bytes: the status byte, one null-flag byte, then the i4 value. I set row 1 to 2 (deleted), row 2 to 12 (inserted then modified, still current) and row 3 to 1 (original version of a changed row). After SetData, exactly one record must remain, with K equal to 2. This checks that a combined status counts as current and that both kinds of non-current row are skipped.

For XML I use two packets. The first has a UTF-8 BOM, a single-quoted declaration, single-quoted attributes, newlines between elements, an empty PARAMS and a self-closed ROWDATA; it must load with zero records. The second has whitespace and a processing instruction between rows, a comment after the last row, a tab after ROW, spaces around "=", mixed quote styles, and an attribute "Gone" that has no field. It must give two records, with the last one's A equal to 2. That value proves the spaced attribute was parsed and not skipped.